The speed counters for the cipher and the account scan can't be trusted. Each ratio sets a summed or averaged wall-clock run of one piece of work against a separate best-of-five of the other, so machine noise lands unevenly on the two sides. The "megabyte" of ciphertext is really about a million characters, yet it is reported as bytes. There is also no yardstick for how close the table decoder comes to the least possible decoding work. I want ratios that are fair and repeatable, rates given in characters, and a floor to measure DecryptText against.

Today each ratio counter is built from two mismatched measurements. BM_DecryptTextBySearch runs once, times decryptBySearch with steady_clock around that one iteration, and then divides by the best of five separate DecryptText runs. BM_FindAccountAbsentName sums FindAccount's wall time over however many iterations the framework chooses and compares the mean with a best-of-five of readAndSplit taken afterwards. One side is a mean or a single sample and the other is a minimum, and the two run at different moments. A burst of background load that hits only one side skews the ratio. Wall time also counts time when the process isn't running at all.

I want every ratio to compare like with like: the least CPU time of each piece of work, with the two run in alternation so drift affects both. I'll put that in a shared helper, ratio.h, with a one-shot form, MinCpuRatio, and a form that can be fed round by round inside the benchmark loop, InterleavedMinimum. The exact semantics are whatever that helper defines, and the file header should point to it rather than restate it. The hand-rolled Clock, secondsSince and bestOf then go away, and so do the chrono and algorithm includes. For the search benchmark I let each iteration run both the search and DecryptText and raise Iterations from 1 to 3, so the minimum has more than one sample. The reported time is then almost entirely search time, and a comment should say so.

The table decoder has no floor at all, and DecryptText is being reworked for a fast path over six-digit groups. To judge that work I need the least a decoder can do. That means taking each group in order, reading the key from digits three and four and the target from the other four, and doing a single table lookup with no tests. The floor gets its own table built from KeyDigits for keys 1 to 15 and codes 32 to 122. Codes are filled from the top down, so the lowest code wins when two share their digits, and entries nothing maps to default to 123.

The floor is only valid on well-formed input. It indexes the table by the raw key, so the ciphertext must contain groups only, with keys in the range the encoder actually emits. I believe that range is 1 to 15 and that it matches kMaxKey, but it still needs a check. The shared ciphertext is built from (1 << 20) / 6 + 1 plain characters, so its length is a whole number of groups, and I rename it millionCharacterCipher to say what it really is.

Units should be honest. SetBytesProcessed was fed QString sizes, which count UTF-16 code units, so every figure was off by a factor of two. One small helper will report a chars_per_second rate instead, and EncryptText will use it too rather than setting both counters.

A ratio means nothing if the two sides compute different things. So BM_DecryptTextByTable compares DecryptText's output with the floor's and skips with an error if they differ. The search benchmark keeps its check that the table and the search agree. The cipher tests should make sure that DecryptText, not only DecryptCore, agrees with the ascending search, both on single windows and on whole texts with CR LF pairs and skipped windows. The benchmark's equality checks only cover clean ciphertext.